The test helper that records what the link reports does not keep the packets it receives. When the link delivers a packet, the recorder writes a "packet <peer>" line and drops the metadata, the optional payload and the sending peer. Now that the link forwards real transfers, tests need to check what arrived, not only that something arrived: the exact metadata bytes, whether a payload came and what it held, and which peer sent it. The recorder should keep every received packet in arrival order, readable from any thread, and its description should list every kind of line it records.

Today RecordingLinkDelegate turns every BLEManagerDelegate report into a line in events_, guarded by mutex_. bleManagerDidReceivePacket ignores its metadata and payload arguments and records only "packet " plus the peer's name. bleManagerDidSendTransaction already records "sent <id>", but the class comment still lists only start, stop, fail, connect and disconnect. With the link now wired to a transfer engine (send, sendCommand and the write and update callbacks go through engine_), tests will send real packets between simulated devices. A name-only line cannot tell whether the bytes arrived intact or whether a metadata-only packet came through with no payload.

I'll add a small ReceivedPacket struct holding metadata, an optional payload and the shared_ptr to the sending peer. The recorder keeps these in a packets_ vector guarded by the same mutex, and a packets() accessor returns a copy, the same pattern connected() uses. An alternative is to pack the bytes into the event string, but then tests would be comparing hex text, and a missing payload and an empty one would be hard to tell apart. Keeping the optional preserves that difference.

In the callback I push the packet under the lock and release it before calling record(). I'm assuming record() takes mutex_ itself, since it guards events_; if so, calling it while still holding a std::mutex would deadlock. Storing the packet first means that once waitFor("packet x") returns, the packet is probably already readable. The "packet <peer>" line stays as it is, so existing expectations don't change. I'll also update the class comment to list "packet <peer>" and "sent <id>" and to say the packets are kept. Tests should then check the order of packets and that metadata, payload (including nullopt) and from match what the other device sent.